A few source lines run past the project's line-length limit, including the one-line definitions of ScriptReader::ReadDigits and ScriptReader::ReadName. That fails or clutters the formatting check and makes the code harder to read. The lines should fit within the limit without changing any behaviour.

ScriptReader::ReadDigits and ScriptReader::ReadName are each written on a single line, signature and body together. Each simply forwards to ReadRun with UnitOf built from kDigitUnits or kNameUnits. At that length they probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I move each body onto its own indented line and put the closing brace on its own line, the same shape the formatter would produce. I could shorten parameter names or hoist the UnitOf values into named locals, but renaming for width would be arbitrary, and extra locals add noise to one-line forwarders. Plain wrapping leaves the calls exactly as they are.

The same overlong-line problem seems to appear elsewhere in the tree, in a couple of trailing comments and a long test loop line. Those get trimmed separately, and the test expression has to keep producing the same values. No test pins any new behaviour. What needs checking is that the formatter or lint step accepts the file and that the existing reader tests still pass unchanged.